With Qt 6.4's AT-SPI bridge, Orca 43 fails whenever the game reports a name or description change on the control the screen reader is currently on. The player then hears nothing when the focused tile moves, when the game is won on that tile, or when the focused shape box changes value. Other objects have the opposite problem: a plain AT-SPI client reached a tile by Tab and read an old gap position. A minimised game or About window is also not named by its title.

The wanted behaviour:
- News about the control the reader is on is spoken through the announcer, once.
- Any other object is told of its changes before it takes the focus.
- Windows keep their title as their name when minimised.

The accessibility test's recorder keeps only name changes, description changes, alerts and the showing of notifications. The current tests expect exactly what breaks Orca. When a clicked tile arrives, they expect a NameChanged event on that tile. After an arrow key moves the tile that has the focus, they expect NameChanged and DescriptionChanged on it. When it moves back, they expect the win as a description change on it. Qt's bridge sends such a change carrying the object itself. When that object is the one Orca is on, Orca tries to speak it and gives up. So the tests pin the wrong behaviour and have to change along with the game code.

I want the tests to catch this class of fault everywhere, not just in the tests I rewrite. So the recorder will also keep Focus events and remember the last object that took the focus as the reader's position. Any name or description change about that object gets noted as a fault. `cleanup` then compares the faults to an empty list, so every test in the class checks it. Since Focus events are now recorded, a few assertions that expected silence must change. After the New Game click, for example, the only events heard should be Focus events, presumably on the button.

For the other half of the problem, stale copies in libatspi, I will add two helpers. `whenHeard` finds the index of the first event of a given type about a given object. `toldBeforeItTakesTheFocus` checks that both a NameChanged and a DescriptionChanged about the object come before its Focus event. The arrow-key test will use it, and will read the name and description from the recorded Focus event rather than from change events. A new test will Tab to a tile after a move elsewhere and check that its description shows the gap as it is now. The combo box gets the same check: after Tab away and Backtab back, its DescriptionChanged comes before its Focus.

There are edge cases to cover:
- **Clicked tile:** a click only gives focus (and a Focus event) in an active window, so that test must open one. It should check that the reader is on the tile right after the click. Nothing should be announced mid-slide. Once settled, the announcer should say the tile's name and the gap in one string.
- **Refused click:** the far tile takes the focus, so it too must be told before its Focus. Every event should concern either that tile or the notice.
- **Win:** when the winning move is on the tile the reader is on, the announcer must say the tile and the win together, and only once. Extra clicks after the win must not repeat it. The keyboard refusal test gains the same expectation for its second move.
- **Shape box:** three key presses should give three announcements, and the description should reflect the last value when the box next takes the focus.

The minimised-window case is separate. The game's windows will get their own accessible class, because Qt reads a minimised window's icon text, which is empty. I will test both TForm1 and TForm2 minimised and compare their accessible name with the window title.

What I must not over-claim is the test's model of the reader's position: "last Focus event" is an approximation. The game's side probably tracks focus only within its own windows until it leaves for another program. The two should agree within these tests, and I will check that against the implementation as I write it.